Camera settings such as image ratio, flash mode, camera side and shot mode are passed around as raw integers. Out-of-range values quietly fall into a default branch, and the same bad value reads differently in different places. Settings should be typed, so every valid value is named and handled explicitly.

Today fromImageRatio, ratioWpHForImageRatio and PopOptionRatioView::getBezierPath all take a std::int64_t and switch on bare literals, each with its own fallback. fromImageRatio names anything unknown "1:1". ratioWpHForImageRatio treats any unknown value, including 7 and -1, as 9:16. getBezierPath returns no outline at all. So a ratio stored as 5 shows a "1:1" title and no outline, while the preview lays it out as 9:16. Making these functions take ImageRatio lets each switch list the four real values with no default label, and the compiler can then flag a missing case. A trailing return is still needed after each switch.

The call sites have to move to the enum too: the options view choices, the Global setters and the tests for flash mode, position and shot mode. Tests should name the enumerators instead of integers, and the checks for out-of-range inputs should go away. The options test should check that an out-of-range value stored as "imageRatio" reads back as the 3:4 default, with that ratio's outline and title.